When an open file is copied into place while another process is still appending to it, such as a live log, the copy also picks up whatever was written after opening. The copy should hold the file as large as it was when opened, matching the size and modification time taken then.

CopyData takes the size from the stat done at open time, copies that many bytes, and falls back to CopyByReading in some failure cases. On success, though, it ends with one more CopyByReading to catch anything appended in the meantime. So the result can be longer than from.st_size, while CopyOpenFile still stamps it with from.st_mtim. Content and timestamp then disagree. A file that keeps growing can also make that final read run on. I'll make the successful path return true once size bytes are in. I'll leave the fallback branches reading to end of file, since there the fast copy failed and reading is the only route. How a file that shrank below size behaves in the earlier loop still needs a look.

While here, CopyOpenFile asks geteuid() for every file it replaces. I'll compute it once in a small IsRoot helper, because the effective user doesn't change during a restore.

A test should grow a file after opening and stat, then check that the copy holds exactly from.st_size bytes and carries the original mtime.